The emulator's command console can switch the external input and print status, but it has no way to make the emulated device stop answering partway through a run. Testers need that to check how the program reacts when a device falls silent mid-run. The console should let them toggle that at runtime.

Today RunCommand knows "input 0", "input 1", "status" and "quit"/"exit". Anything else gets the "unknown command" message, which lists those same commands except "exit". The emulator class now gets setSilent, which sets the silent fault in its options. So the console only needs to pass a command through to it. I'll accept "silent 0" and "silent 1" and match them exactly, the same way as the input commands, using cmd.back() to pick the state.

On stderr I'll word the feedback from the user's point of view. "silent 1" reports answers off and "silent 0" reports answers on, so the message isn't a double negative. The unknown-command help has to list the new pair as well, or users won't find it. That line gets long, so I'll wrap the fprintf call. A test should confirm three things. "silent 1" stops the replies while the device still takes in bytes. "silent 0" brings the replies back. A malformed form such as "silent 2" falls through to the help text.